When sox writes WAV or AIFF into a pipe, it cannot go back to fix the header, so it puts a placeholder count there: about 2 GiB of audio, in whole frames. The host probably takes that count at its word. It likely warns that such a stream is shorter than its header says, and it would stop at the placeholder if the stream ran longer. A file that kept the placeholder is probably treated the same way.

Such streams should be read to their end with no warning about length. A stream that runs past a true count should be processed up to that count, with a warning about the rest. Tags that follow the audio are not part of that rest.

The reader learns the audio chunk's size from libsndfile's log. `readAudioChunkNotes` looks for the "data" or "SSND" line and sets `open` when the size is 0xFFFFFFFF. It sets `cut` when libsndfile appends "(should be …)". sox's placeholders are 0x7ffff000 for WAV and 0x7f000000 for AIFF, rounded down to whole frames, so neither is the open value. A 3000-frame stream with such a header probably gets the "shorter than its header says" warning. A stream longer than the placeholder is probably cut off at it, because libsndfile stops at the count it was given.

First, the reader has to tell a placeholder from an honest size. For each container I plan to record the placeholder byte count and the chunk fields between the size and the audio: 8 bytes for AIFF's offset and block size, none for WAV. I also record the chunk byte order, since RIFX keeps it big-endian. A size counts as sox's only if it is the placeholder rounded down to whole frames for the file's frame size. That is why the 24-bit stereo case uses kSoxWav / 6 * 6. A size that merely claims too much is still a cut file, and it keeps its warning.

When the header is honest and the stream runs on, I process exactly the counted frames and warn: "'-' goes on past the end its header gives; processed the N frames before it, not what follows". I cannot read the tail to its end to measure it, because it may never end. One test feeds the stream followed by /dev/zero and only expects the warning. So I only peek far enough to see whether chunks follow. Trailing LIST and "id3 " chunks are normal, including odd sizes with a pad byte, and they must not trigger the warning.

Going past the placeholder means reading beyond what libsndfile will deliver. For encodings that are plain raw samples (8-, 16-, 24- and 32-bit PCM, float, double, µ-law and A-law), I can keep reading bytes from the descriptor and decode them myself. Compressed or block-based encodings stop where libsndfile stops. libsndfile closes a descriptor it fails to open, so I hand it a duplicate and keep the original for reading on. I prefer this to rewriting the header in a buffer, because a pipe cannot be rewound.

In the test file, the checks that compare output frames to the input within 16-bit rounding repeat across tests. I plan to move them into a helper, `expectFramesOf`, that checks the channel count, the frame count, a sample every 499 frames and the last frame on every channel. The cut-file test then uses it together with `expectOnlyWarning`. The existing unknown-length test should also assert that nothing is printed for a plain file.

The new tests should pin these cases down:
- piped WAV in 16 and 24 bits and piped AIFF with sox's placeholder give all 3000 frames and no warning;
- a file that kept the placeholder also gives all 3000 frames and no warning;
- a stream with an honest count followed only by tags gives no warning;
- WAV and AIFF streams whose count says 2000 frames but which carry 3000 give 2000 frames and the warning.

A second test builds a header of 64-bit stereo with the placeholder, then pipes placeholder/16 + 1000 frames of zeros with --block 8192. The summary must report exactly that many frames in, with no message from the host. This is the only check that the read really continues past the placeholder.